Rectangles are spelled several ways in the capture and label code. There are left/top/width/height values, left/top/right/bottom pixel rectangles, a label-specific rectangle type and Win32 `RECT`. Every call site converts between them by hand by adding width to left or copying fields one at a time. That repetition is easy to get wrong and makes the code noisy. I want one edge-based rectangle type and one origin-plus-size type, with conversions written once. The selection record should carry its geometry as a unit rather than as loose fields. Behaviour must stay exactly the same.

Today `SelectionBounds` is a flat record of left, top, width, height and a visibility flag. `Selection()` fills it from the `TSizeRect`. `DraggedFrame` normalizes it and builds an `fw::PixelRect` by hand as left, top, left plus width, top plus height. `InvalidateDraggedFrame` then copies that rectangle field by field into a `RECT`. `NormalizeSelection` unpacks the four numbers again to call `SetBounds`. The label control and `TSizeRect` do the same kind of manual copying in their own code, and the tests keep their own `Bounds` helper that does the left-plus-width sum once more.

The root problem is that there is no shared way to go from origin-plus-size to edges, or from our edge rectangle to `RECT`. I want a small framework header, Win32Geometry, that holds `ToRect` (bounds to edges) and `ToRECT` (edges to Win32), used together with an edge rectangle `fw::Rect` that probably replaces `PixelRect`. I also want to nest an `fw::Bounds` inside `SelectionBounds` so the visibility flag sits beside the geometry and is no longer mixed into it. I could add yet another per-file helper, but that is exactly the duplication I am removing. Keeping `RECT` out of the pure geometry types and confining it to one header lets the non-Win32 logic stay platform-free.

The guard in `DraggedFrame` has to keep its exact meaning. It returns an empty rectangle unless the selection is visible, at least one of width or height is negative, and neither is zero. Normalization must still happen before conversion. Otherwise `ToRect` would produce a right edge left of the left edge. The free function `::NormalizeSelection` now takes the whole record and must touch only the nested bounds. `GetSelectionRect` still clips against the picture size and now returns the new type.

Other code has to change with this. `TBLabel` can build `placed_` through `ToRect` and pass it straight to `AutoSizeBounds`, which probably needs to take and return `fw::Rect`. `LabelTextRect` needs to yield something `ToRECT` accepts. In `TSizeRect`, `FrameRect`, `InfoTextRect`, `BoxRects` and `DrawCustomMark` switch to `fw::Rect`. The tests drop their helper and compare `BoundsRect()` directly. The tests should pin down a few cases. A drag up and to the left normalizes to {50, 40, 200, 150}. A selection past the right edge keeps {300, 50, 450, 120} as its bounds but clips to {300, 50, 400, 120}. Zero-size and negative drags on a 1×1 picture yield {0, 0, 1, 1}.